Under SDL 2 on Wayland the program takes the pointer as soon as it starts, while the pointer is still outside the window. Wayland does not let a program hold a pointer outside its window. SDL 2 there also reports the path the pointer took into the window as a motion, so that path can turn the view. Today this is handled by guessing that the first motion after the pointer enters is not the user's, which is fragile. On Wayland the pointer should become the program's only once it is in the window and clicked there. Entering should turn nothing, and mouse motion after that should turn the view.

Today `create_window` sets `m_entry_reported_as_motion` when the video driver is "wayland". When an `SDL_APPMOUSEFOCUS` gain arrives, `handle_event` clears `m_pointer_centred` and copies that flag into `m_pointer_entering`. The next motion with a nonzero `xrel` or `yrel` then clears both, so that motion only re-centres the pointer. `init` still calls `take_pointer` on every driver. The test `ThePointerEnteringTheWindowTurnsNothing` loops over both cases. It pushes a made-up motion after the entry and expects it to turn the view only when not on Wayland. The weak point is the guess itself. It assumes the first motion after entry is always the path the pointer came by. On Wayland the program is also trying to hold a pointer it cannot hold while the pointer is outside.

I would rather not take the pointer at start on Wayland at all. `handle_event` already takes the pointer on a left, middle or right button press when it is not taken. So on Wayland, a click in the window is the natural moment to take it. By the time of that click, the path into the window is already behind us. I will replace the two flags with one, `m_pointer_in_window_first`, set from the driver in `create_window`. `open_window` runs before `init` decides, so `init` can skip `take_pointer` when the flag is set. Entering the window still clears `m_pointer_centred`, so where the pointer entered turns nothing on every driver. The header comments for the flag and for `init` need to say this.

Once the Wayland special case is gone, the test's loop and its made-up motion test nothing. The test should pin only two things: the input step right after the entry does not turn the view, and the step after that does. What `init` does on Wayland should probably get its own check. The Wayland desktop test should click in the window and then expect the mouse to turn the view.